Bulleted paragraphs come out wrong in the rich-edit control whenever the text is not plain left-aligned body text. In a centred paragraph of large letters, the bullet sits just beside the centred text instead of at the paragraph's start. It is also sized and placed as a small marker near the top of the line, instead of standing on the first line's baseline at the first letter's size. This has to be fixed on screen, in the control's range drawing and in the report printing, so that documents look the same wherever they are shown.

Today a bullet list is left entirely to Qt. Its list marker is placed just left of where the first line's text begins, so centring pulls the bullet into the middle of the line. It is also sized by the list's own format rather than by the paragraph's first character. I cannot fix that through list formatting alone. So the program should draw bullets itself, at the paragraph's start and on the first line's baseline, while Qt keeps the list and does not paint a marker. The marking belongs in the block format, via a `setOwnBullet` helper in a shared list-marker header, set both where RTF lists are read (disc, circle and square styles) and where `setListing` switches numbering, with numbering 1 meaning bullets. In `setListing` the format is written back only when it actually changes.

Drawing then has three callers: `paintEvent`, `formatRange` and the report printer's `PrintAt`. So `drawBullets` and the `linesOrigin` probe, which copes with Qt releases disagreeing on where a block's lines start, should move out of the printer into that shared header. In `paintEvent` I let `QTextEdit` paint first, then draw over it in document coordinates, offset by the scroll bars and clipped to the exposed rect. The starting block is the one at the viewport's top, plus the block before it. The area passed in is stretched far upward, so that a paragraph begun above the area still gets its bullet drawn if the bullet falls inside it.

A test should load a centred, large-font bullet paragraph from RTF and check the result on screen and through `formatRange`. There must be ink near the paragraph's start and none beside the text. The ink's middle should fall between the baseline and part of the letter height above it, and it should be taller than a small-font bullet.